The converted table can only write its row dates in the regional form, dd/mm/yy hh:mm:ss with the locale's separators. Anyone loading the output into other tools has to parse a locale-dependent two-digit-year date, and nothing records which UTC offset the loggers' clock ran at. We want the option of ISO 8601 dates instead: YYYY-MM-DD, then a space or a 'T', then HH:MM:SS, optionally followed by the clock's UTC offset ("+01:00", or "Z" when it is zero). The regional form stays the default, and existing callers are unaffected.

Today every row date goes through appendRowDate with a Regional. RowDateText, the fast sequential writer, keeps a Regional, writes the full regional text once per day in setDay, and then patches hh, mm and ss in place. It finds those positions by counting back from the end of the text, subtracting 6 digits plus two time separators. That works only because the regional text ends with the seconds.

I plan to introduce a date form that carries the Regional, a style (Regional or Iso), the character placed between date and time, and an optional offset in minutes. appendIsoDate writes the four-digit year as two calls to append2, for year/100 and year%100. After the seconds it writes 'Z' for an offset of zero. Otherwise it writes the sign and then the hours and minutes of the absolute offset, which needs std::abs and therefore <cstdlib>. appendDate chooses between the ISO and regional writers.

RowDateText switches from holding a Regional to holding the form. A delegating constructor that takes a Regional keeps existing call sites working. I would rather not write a second incremental class for ISO dates, so setDay keeps the same in-place scheme. For ISO, though, the offset follows the seconds, so counting from the end no longer works. Instead, timeAt_ is the fixed length of "YYYY-MM-DD " (the between-character is one byte whether it is a space or a 'T'), and minuteAt_ and secondAt_ sit 3 and 6 bytes further on. The regional branch still counts back from text_.size(), now using form_.regional.

Edge cases follow. A negative offset such as -90 must print "-01:30", not a doubled sign. An offset of zero prints 'Z'. No offset prints nothing. The offset never changes, so the in-place seconds updates stay valid across rows, and the date and offset are rewritten together at each day change. The table code also needs to select the form from its options and call appendDate; the header and table changes cover that. Tests should check that RowDateText in ISO mode, stepped across midnight with and without an offset, matches appendIsoDate for every step. They should also check the output for offsets of 0, +60 and -90, both 'T' and space separators, and that the regional output is unchanged.